While a run holds the installation lock, every other user's start of the product waits on it. An apply run is handed the lock by the run that starts it, so it holds the installation from its first moment. Yet it still writes its log straight into the caller's folder, as the caller. Anything the caller controls there can stall that run and, through it, everyone else. The apply run's reports should be kept until the lock is let go and then written to the log as before. No report may be lost however the run ends.

Today `sup_main` calls `start_log` under `as_caller` for every run state. That opens the log file in the user folder and lists the parameters, and a run that keeps root leaves its caller's streams. For an apply run whose standard input is the handed-over lock file, this happens while the installation is already locked. Every write then goes to a file in a folder the caller owns. Whatever the caller does with that path holds up the lock, so it holds up every other user's start too.

I want a separate start for that case. It leaves the caller's streams first, as `start_log` does. It then defers opening the log to a callback given to `hold_reports`, which runs `as_caller` when the reports are released and swallows any failure. The parameters are still listed, but into memory. To pick the case, I factor the stdin-versus-lock-file comparison out of `handed_over_lock` into `input_is_lock`, behind a public `lock_handed_over`. That check only looks at the lock; it does not take it, so it can run before the lock object exists. The lock itself starts holding reports once it is taken, and it releases them in `release()` and in a new destructor.

Reports kept in memory must not vanish. I add an RAII guard in `sup_main` that calls `release_reports` on every exit: early returns, exceptions and the normal end. I declare it after `settings`, because the deferred callback refers to `settings.session` and the guard must be destroyed first. The kill fault point also releases the reports before `SIGKILL`. Releasing when nothing is held probably has to be harmless, and that needs a check.

A test should pin down three things. First, an apply run handed the lock touches nothing in the user folder until the lock is let go. Second, the log then holds the parameter listing and everything reported meanwhile. Third, a run killed at a fault point still leaves a complete log.